The BAM view draws the disk name and disk ID in its head row, but they cannot be edited there. Today only the directory view can change them. The Rename Disk and Edit Disk ID commands should also work while the BAM view is active. They should open an in-place editor over the head row, and the finished edit should be one undoable step labelled "Rename Disk" or "Disk ID". Both views need to behave the same way when they commit.

Right now DirectoryView::CommitEdit handles the disk ID and the disk name as cases in its switch, next to the entry edits. It opens a journal group, calls ChangeDiskId or RenameDisk, closes the group with the pending edit's label, marks the image modified if the journal grew, then refreshes and redraws. The BAM view needs exactly that sequence, but it has no PendingEdit, no entry index and no current_. So I will move that sequence into a free function, CommitDiskField, which takes the image, the kind, the bytes and the label. DirectoryView will call it first and then reselect its row. BamView will call it from its own CommitEdit.

I am deliberately not copying the switch into BamView, because the journal bookkeeping would then drift apart between the two views. For the ID, the function checks that bytes.size() equals kDiskIdLength before it builds the fixed-size span, since it can now be called from more than one place. BamView's CommitEdit still compares the size against the image's current field.

BamView also needs a few other pieces. It has to handle the RenameDisk and EditDiskId commands. It needs the head-row column and top offset as named constants, so the drawing code and the editor's position stay in step. It must remember which field is being edited.

The test should run each command, check that the editor's parent is the viewport, type the text, and check the stored bytes. It should also check the undo text, that the BAM grid picks up the new name, and that a single Undo restores the original bytes.